Several CLI test files each carry their own copy of the same helper. Each copy builds an argv with "quillmate-cli" in front, feeds the input string as stdin, captures stdout and stderr, and keeps its own result struct. This test file's copy should use one shared helper and result type, so the CLI test files stop drifting apart.

Today this file defines a local CliRun struct holding status, out and err. Its runCli prepends "quillmate-cli" to the args, collects c_str pointers into argv, wraps the input in an istringstream, calls qm::runCli with ostringstreams for output and error, and copies the results back out. The --check test file has a near-identical CheckRun/runChecked pair. The logic is the same, only the names differ. I'm replacing both with a shared qmtest::runCliWith and qmtest::CliRun declared in the test header app/cli_run.hpp, which this file now includes in place of app/cli.hpp.

I'm keeping the local runCli wrapper, with its default empty input, so the existing call sites stay unchanged, and I alias CliRun through a using declaration. The arguments are moved into the shared helper. The other file also has to switch its CheckRun uses to CliRun. The shared helper must keep the program-name prefix and the stream capture exactly as before. The existing tests already cover the behaviour, so no new assertions should be needed.